The spot box is announced to screen-reader users only after its text is parsed back into a number. Any other text shown in the box is read out in lower case instead. The count should be announced directly and reliably, as "1 spot" or "5 spots", whenever it changes, from every place that paints the spot box.

Today the ticket builder paints the spot box through showValue with text it builds itself: chosen->spotBoxText when a kind with quick-pick arrows is chosen, and PayoffSpots joined to " SPOT" when a restored ticket is put back. The speech side then runs spotsSaid on that text, which splits it into words and checks for a trailing "SPOT". If the text does not fit that form, it falls back to reading it in lower case. So how the spot count is spoken depends on how each caller happened to format the string. I want callers to pass the count itself. The view paints bet::SpotText from it and the speech says "N spot(s)" without any parsing. In this file that means calling view.showSpots with chosen->spots and with state.PayoffSpots, which makes spotBoxText unused here.

A TableView double that records view.spots should confirm that choosing a quick-pick kind and restoring a ticket both report the expected count. The speech test should still announce a change but not the first paint, and should still stay quiet when the count is unchanged. Any other code that uses spotBoxText or spotsSaid still needs a look.